When only a top part of a picture can show (a large picture drawn unscaled, a tiled background), the decoders still read every row to the end of the file. Once the last visible row is in, decoding should stop. Reading further wastes time, and damage below the shown part cannot change what is drawn.

In the GIF decoder's in-order path, the frame rows are composed and committed from y0 to y1. After that loop, commitRows fills the canvas background down to canvas.height. Nothing asks whether the rows kept so far already cover the part that shows, so the loop reads and decompresses the whole frame. The PNG, JPEG, TIFF and the row-by-row path get the same check in their loops. PictureRows grows a partDone query that holds only for ordered rows, only when the part ends above the kept picture's last row, and only once keptRows_ reaches part_.bottom.

Here I add !rows.partDone() to the frame loop condition and guard the trailing background commitRows with it too. The first commitRows, which covers the rows above the frame, stays as it is: that is just background. The guard after the loop matters when the part ends inside the frame. The scattered interlaced branch is left alone because partDone is false there. Tests should check that a GIF shown only in its top rows matches a full decode in those rows. They should also check that a file damaged below the part still draws.